When I publish my family trees with the index on a website, the build command only produces the index pages themselves. I also want to take part in the genealogy name networks, which expect a gendex.txt file listing every person of every tree on one line each, in UTF-8. Search engines should also be able to find every page through a sitemap. I'd like to be able to ask the build to write these extra files, and to give the site's own http(s) address so the sitemap and the gendex links point to the right absolute places. A bad address should be refused right away as a usage error.

The build tool's option parser only knows the existing switches: layout, output, base name, index type, splitting, the typed texts, and the per-document --url. BuildOptions carries these into setup_, the run setup, and nothing is there for an export. So I need two user-facing options. One is a plain --gendex switch. The other is --site-url, which takes the site address. Because --site-url takes a value, it also has to go into kBuildOptionsWithValue, next to --url. Otherwise the surrounding argument handling would probably treat the address as a document.

I want the address checked while the options are parsed, not deep inside the run. That way a wrong value gives a UsageError, which exits with two and prints the usage, the same as the other bad options. The check itself belongs beside the export code. I'll call a CheckSiteAddress from the site export header, which returns a problem text or an empty string. That keeps one definition of a valid address for the parser and the writer.

Next, the parsed values have to reach the run. I'll set WriteGendex and SiteAddress on setup_ next to the index-type and duplicate settings. The generator side then writes the export files after the steps and before publishing. It counts them among the planned outputs for a dry run. It also clears an earlier run's export files, using the record of what was written before. The usage text needs to describe both options: gendex.txt links become absolute only when a site address is given, and sitemap.xml is written only with that address.

Tests should cover the usage errors. These are a non-http scheme, an address with no host, one with a space, and one with a quote character, and each should exit with two and show the usage. A full build of the sample trees with both options should give a gendex line per person and a sitemap entry per page. Without --site-url, the gendex links should be relative ones that still reach the tree pages. A later run without the options should clear the old export.